The same idea, "do this once the automatic solver run has stopped, or now if none is running", has a different name in each place. The state word calls it "when idle" and its queue is "pending". The samples dialog hook calls it WhenIdle. The file loader calls it "when stopped". "Idle" reads like a general event-loop idle, which it is not, so readers misjudge when queued work runs. One name that says "after the automatic run" should be used everywhere, with no change in behaviour.

Today PlayStateWord::RunWhenIdle runs the work at once when autoMode_ is false. Otherwise it adds the work to a PendingActions member, pending_. SetAutoMode(true) discards whatever is left in pending_, and SetAutoMode(false) runs all of it. That is a narrow rule tied to the automatic run. Yet the method is called "WhenIdle", the accessor is Pending(), the samples dialog hook is game.WhenIdle, and GameFiles wraps the same call as RunWhenStopped. I want one name that states the condition. So the method becomes RunAfterAutoRun, the queue type becomes AfterAutoRunQueue in its own header in place of pending_actions.h, the member becomes afterAutoRun_ and the accessor AfterAutoRun().

This is a rename only. I keep the discard-on-start and run-on-stop logic in SetAutoMode as it is. The GameFiles wrapper still catches exceptions and shows them, so it keeps its own function and only takes the shared name. I did consider a neutral name such as "Deferred". It would still not say what the work waits for. Naming the run keeps the header comment and the call sites in agreement.

Everything that calls these names has to follow: PlayCommands::Action_SamplesExecute, the main form's ChooseSample hook, and GameFiles' load and import paths. The samples dialog context also needs its field renamed, and any other users need a look. The tests in the state-word and play-commands suites only switch names. They should keep checking the current behaviour: in-order execution, discard when a new run starts, a failing action not stopping the others, and work queued during a run surviving a later sample choice.